The two listening entry points, `Listen` for IPv4 and `Listen6` for IPv6, each carry their own full copy of the socket setup: create a non-blocking socket, set address reuse, bind, listen, register for accept notifications, and clean up on failure. The copies already differ slightly in layout, and any later fix to one is easy to forget in the other. I want both families to go through one shared setup path, with the same behaviour callers see today. That includes an IPv6 listener on "::" still taking IPv4 callers, and a bad IPv6 address still being reported as a resolver error.

Right now `Listen` opens an `AF_INET` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and records it with `detail::SocketOpened`. It sets `SO_REUSEADDR`, builds the address with `Address(ip, port)`, and runs `bind` and then `listen`. On success it calls `Watch(fd, msg, kAccept)`. If bind, listen or the watch fails it runs `CloseSocket`, reports the error through `SetErr` and returns -1. `Listen6` first parses the text address with `inet_pton` and, if that fails, reports `ResolverError(EAI_NONAME)` through `SetErr` and returns -1. After that it repeats the same sequence on an `AF_INET6` socket. The one difference is that it also clears `IPV6_V6ONLY`, so a socket on "::" accepts IPv4 callers as well. Apart from that option and the address structure, the two bodies do the same work.

I want one helper in an anonymous namespace that takes a ready `sockaddr*` and its `socklen_t` and does the shared work. It can take the socket family from `sa->sa_family`, so callers do not pass the family separately. It sets `IPV6_V6ONLY` to zero only when that family is `AF_INET6`, because setting an IPv6 option on an IPv4 socket would at best fail silently. The comment that the "::" listener takes IPv4 callers moves onto the helper, so the reason for the option stays documented. `Listen` then only builds its `sockaddr_in`, and `Listen6` only parses and builds its `sockaddr_in6`, before both call the helper. The IPv6 parse check stays in `Listen6`. It has to happen before any socket exists, so a bad address never opens or leaks a descriptor, and the resolver-style error code stays as it is.

I could have had `Listen` call `Listen6` with an IPv4-mapped address, but that changes what the IPv4 listener actually is. It would become an IPv6 socket, `LocalPort` and accept paths might see different address families, and it would depend on the host allowing dual-stack sockets. Passing a generic `sockaddr` keeps each family's socket exactly as it is now. Another option is a family enum plus a union, but that adds machinery that `sockaddr` and its length already provide.

Edge cases to check. Error order must not change: socket-creation failure still reports `WsaError(errno)` without calling `CloseSocket`, while bind, listen or watch failures close the descriptor first. The failure tail in the current `Listen6` probably matches the one in `Listen`, but I should confirm that before folding them together. The `SetErr(err, 0)` on success must be kept. Passing `len` through to `bind` matters, because `sizeof` of a base `sockaddr` would be wrong for IPv6.

Nothing outside this file should need to change. The public signatures of `Listen` and `Listen6` stay the same, and the helper lives in an anonymous namespace. The callers probably do not need a look, but it costs little to check that none of them depend on anything else here.

Tests should cover the following. An IPv4 listener on an ephemeral port reports a nonzero `LocalPort` and accepts a connection. An IPv6 listener on "::" accepts both an IPv6 and an IPv4 client. `Listen6` with an unparsable address returns -1 with the resolver error and opens no socket. Binding a port that is already in use returns -1 with a nonzero error, for both families.